When a host name resolves to more than one address, for example an IPv6 and an IPv4 one, nothing checks how connecting behaves. The wanted behaviour is that every address is tried in the resolver's order. Each refused address gives one "! " line naming it. The request then finishes exactly once, whether some address connected or all refused. Without a check, a regression here could stop dual-stack servers from being reached, or could log or finish a request twice.

The existing Ipv6Server tests cover a single address: one refused address gives one "! " line, and a server reachable over one family gives its result. No test uses a name that resolves to several addresses. What matters is that the connect path walks them in turn and calls the request finished only once at the end. I can't get such a name from the real /etc/hosts without touching the machine. So the test asks useHostsFile to bind-mount its own hosts content over /etc/hosts inside a private mount namespace, mapping dual.quayside.test to ::1 and then 127.0.0.1. That needs root and has to happen before any thread starts, so when it fails the test skips instead of failing.

In the first pass vsftpd listens on 127.0.0.1 only, so ::1 is refused first and the connection lands on IPv4. I expect exactly one line starting with "! ", that line to be "! ::1: Connection refused", and the control socket's peer to be 127.0.0.1. I then quit. In the second pass the port is moved to a free one, so both addresses refuse. The connect should return sockerr::ConnectionRefused. The ::1 refusal count should reach 2, the 127.0.0.1 refusal should appear once, and done should hold three entries: the first connect, the quit, and the failed connect. That last count is what pins down "ends once" on the failure path.

A separate concern is retries. They should count hosts, not addresses, so a retry=2 setup gives four attempts, each naming both addresses once. That belongs in the connection-level tests, not here.